The Add Net dialog's name box is the only field of that dialog, but nothing tells the dialog machinery what kind of field it is. So it gets none of the handling that other text fields in the app get. Treat the name box as a plain text field, the same as the other text inputs.

RunAddNetDialog builds a stock wxTextEntryDialog, so it never creates its own wxTextCtrl. Other dialogs here call MarkField on each control they build. This one has no handle to its text box, which leaves the box unmarked. Anything that walks dialogs, or reacts to field kinds, probably treats it as unknown. I can't add a field to the stock dialog, and rewriting it as a custom dialog would be a lot of churn for one field. Instead I walk dialog.GetChildren() and mark any child that is a wxTextCtrl with FieldKind::kText.

That only needs ui/FieldKind.h and wx/textctrl.h. The risk is that a platform nests the text control deeper, where a walk over direct children misses it. It is also worth checking that the stock dialog has no second wxTextCtrl that would be marked as well. A test should open Add Net and find its name box marked as text.